Building or rebuilding a compound index holds every tag's keys and record numbers in memory, then encodes each tag's whole page tree into a buffer before writing anything. For large tables this needs memory that grows with the table size times the number of tags, and it can fail. Index builds should stay within a bounded amount of sort memory, however large the table is.

Today CdxFile::Create sorts every TagSpec's keys and recnos, builds a BuiltTree for each tag in parallel with ParallelFor, then encodes each tag through EncodeTag into one vector of two header pages plus every node page. So the full entry arrays and the full encoded tree of each tag are held in memory at the same time. The caller, TableIndexes::BuildFiles, reserves count * keyLen bytes per tag up front. I want TagSpec to be able to carry its entries through a sorter instead. That sorter keeps a bounded buffer and spills sorted runs to scratch files. Create then drains each tag's sorter into a writer that emits pages as they fill, and writes the header last, once the root is known. This runs one tag after another, because parallel tags would bring the memory peak back. I add a forward declaration of KeySorter and a shared_ptr field to TagSpec, and I update the Create comment.

Callers that still fill keys and recnos must keep working. For them I wrap the vectors in a sorter with no scratch place. The sorted flag and unique must pass through, so already-ordered input isn't sorted again and duplicates keep their current handling. Prebuilt renumbered tags in the table code become sorters too. I also expose cached_pages() so a test can check that the page cache stays small during and after a build. Tests should cover a table larger than the sort memory, where runs spill, and should compare its index with one built entirely in memory. They should also cover unique and descending tags, and an empty tag.